The guide page's external calls are passed on whenever the top document the browser shows is of the guide's own origin. A guide page that holds a frame from another site still gets every call. That frame's content sits inside a page that is trusted. The wanted outcome is that calls go through only when the top document and every frame are the guide's own origin (blank frames are fine). Calls must also be refused while the window closes or shows, or is about to show, its error page. Each call should look at what the browser shows at that moment.

Today GuardedGuideCalls takes a location function that returns the top document's address and an open function that is false while the window closes. Target refuses the call when open says no, or when the location is not of the guide's origin. Frames are never considered, so a guide page embedding another site's frame passes. The window's error-page state is only caught indirectly, through the error page's file address failing the origin check. I want the guard to read a richer picture from the browser: the top address, the frame addresses, and a flag. That means an IShownDocuments interface and a ShowsOnlyGuide check over it, rather than a second address callback for frames. One read gives a consistent view, and tests and the fuzzer can then present documents directly.

I replace open with ready, which also covers the error page. Ready is checked first, so the browser is not asked at all while the window may be going away. Edge cases the tests should pin down: an about:blank frame next to a same-origin frame passes; one foreign frame fails; the empty top document fails; and the shown documents are read once per call, with changes between calls respected. A not-ready window should give no reads at all. The fuzzer should vary the top document and frames between calls and check that nothing is written unless only the guide is shown. The window side needs a browser page that reports the shown documents, and its construction of the guard probably has to be updated.